The object-image rebuild from a transcription is only checked against general shapes. Thin shapes are not checked: one-pixel-wide runs, and one-pixel walls that separate the outside from a hole or one hole from another. The border records are most unusual there. A lone pixel in a run carries both the 8 and 128 flags, and a shared wall gets one record for each side. A mistake in those cases would quietly corrupt rebuilt objects. I want thin-walled and hole-rich shapes pinned: every object in them must rebuild exactly as the reference rebuild does.

The existing test for objectImage runs kernels::transcribe on source images. It then rebuilds each object with kernels::objectImage(t.ptLim, t.obj[num - 1], num, ...) and compares the result pixel for pixel with expectedImage. That covers the dilation margin well. It does not aim at the degenerate border geometry. A one-pixel run is a single record carrying both the 8 and the 128 flags. A one-pixel wall between the outside and a hole, or between two holes, carries one record per side, and each flags its own side. If the rebuild pairs run starts and ends wrongly in those cases, a pixel might be dropped or filled twice, or a hole might close up. Ordinary blobs would never show it.

Writing such images as Eigen literals is tedious and hard to read. So I add a small helper, drawn. It takes rows of characters, '#' for object and '.' for background, and builds an Image8 of 1s and 0s. Its width is taken from the first row with strlen, which is why cstring is included. All rows have to be the same width. The helper does not check this, so the literals have to be consistent. A table of named cases reads more easily than many separate tests, and a SCOPED_TRACE naming the case and the object number tells me which one failed.

The cases build up step by step. There is a plain ring, then a ring holding an isolated dot. The dot is a second object sitting inside a hole, so it exercises the num parameter. Next come a vertical road one pixel wide, a ring split into two holes by one wall, and a ring with a spur that does not reach the far side. Then a comb of one-pixel teeth, a grid of one-pixel holes, and a maze that mixes all of these. I loop over every object number from 1 to t.obj.size(), so nested and separate objects are all compared. The margin stays 0, because the margin is already covered by the earlier test. Here I want only the wall and run logic.

The test checks three things for each object: rows, columns, and every pixel, using the same comparison as the existing test. The ASSERTs on size stop before the element-wise comparison, which would not make sense on mismatched shapes. expectedImage is the reference, so I still need to look at whether it builds its result independently of the record flags. Otherwise both sides could share the same mistake.